Exporting to the legacy Excel (BIFF8) format does not check up front that the target file can be written. Since that workbook is only written at the end, an unwritable path surfaces late. It should fail at once with the same "无法写入文件" error that XLSX export already gives.

Today the XlsxWriter constructor probes its path itself. It opens the file with WriteOnly | Append, which does not truncate an existing file, and throws AppError(ExportWriteError(path)) if that fails. Otherwise it closes the file and removes it again if it did not exist before. The check exists because libxlsxwriter only writes on close. Biff8Writer has the same shape: it buffers cells and writes the workbook at the end. Its constructor only checks that m_cells opens, so a bad target path is not caught at construction.

Rather than copy the probe, I am lifting it into a free function, RequireWritableFile, next to ExportWriteError. I am declaring it in the shared header and calling it from both constructors, in Biff8Writer before m_cells is opened. The probe's behaviour stays the same: an existing file keeps its contents, and a probe file it creates is deleted. A test should pin down three things. An unwritable path throws the write error from both writers' constructors. An existing file is left untouched. A new path leaves no stray empty file behind.